The hospitalization sheet tests check numbering across companies, the stamps, a number taken by another station and a failed write. They do not check what happens when the database connection drops partway through a save. I want a test that breaks the connection at every command of a save, for both a new sheet and an edited one. After each break the sheet row and its journal rows must be either fully written or not written at all, and saving again afterwards must work. Today a half-written sheet after a network drop could go unnoticed.

The save goes through Internamento::Grava on a RowSet opened with Internamento::SqlAbertura(Internamento::SqlLista), after Internamento::DeclaraCampos, and is stamped with a Formularios::Carimbo. The existing cases run against a real server over a healthy connection, so the failure paths only cover a write that fails outright. A cut between commands, for example after the sheet row goes in but before its journal rows or the number bookkeeping, is never exercised. I want a data-driven case with a `nova` flag: one row inserts a new sheet named NOVA, the other locates id 1 and changes `categoria` to SUS. That way both the insert path and the update path of Grava are tested.

For the fault injection I plan to use a FaultProxy from the test support code, pointed at app->db(), together with cutAtEveryCommand. As I read them, they replay the scenario once per command and cut the station connection at that command. After each cut they check the watched table, finternamento, for all-or-nothing state, then confirm that a second save succeeds. These helpers are not in this file, so their exact contract still needs a look. The scenario lambda builds its own RowSet on the proxied station connection so that every statement passes through the proxy. A reset lambda on the direct connection clears finternamento and reinserts a baseline row with id 1, empresa 1 and usucad 1, so every iteration starts from the same state and the edit case always has a row to find.

The test asserts r.ok(), with the summary as the failure message, and logs the summary through qInfo. It also requires that some cuts end with the save landed and some with it not landed. Those two counts prove the cuts really happened on both sides of the commit, rather than all before it or all after it. The users RowSet is captured by pointer from app->dm() because DeclaraCampos needs it for lookups.